The spectrum/waterfall box gives no sign of which frequencies the new band decoder is following. While the band decoder runs, each of its channels should be marked at the top of the spectrum box over its position, so users can match decoded channels to signals they can see. The marks must not smear into the scrolling waterfall picture.

Right now SpectrumBox::paintEvent just copies m_frame onto the widget, using CompositionMode_Source. The frame comes from the drawing step through showImage, and that step scrolls its images. If I drew channel marks into those images, they would scroll down with the waterfall as streaks. So I will draw the marks in paintEvent only, after the frame, switching to SourceOver so they blend over the picture. Each mark is a small filled downward triangle at the top edge, 3 pixels to each side of the bin and 7 pixels high. It is magenta, so it stands apart from the waterfall's colours and from the tuning marker.

The box keeps the bins in a vector, set through a setter that returns early and skips update() when the list has not changed. A getter gives tests a way to check the stored list. An empty vector means no marks. Any bin below 0 or at or beyond kSpectrumBoxWidth is skipped. The code that owns the band decoder still has to feed the channel bins in, probably from the form. A test should check that the setter stores the list and that out-of-range bins don't crash painting.